The extended render check flags HTML that carries an event handler attribute, but it reads tags differently from a browser, so it both misses handlers and reports ones that are not there. A handler after a tab, or after a slash as in a self-closing br tag, goes unnoticed. Meanwhile "style= onclick=x" is reported even though a browser reads "onclick=x" as style's value. I want attributes read the way a browser's tokenizer reads them, so that real findings are caught and false failures stop. The reader should also get its own unit tests.

Today `event_attribute` lives as a local helper in the fuzz check. It ends the tag name only at '>' or a plain space, so "<br/onclick=x>" is taken as one long tag name and the handler is missed. Tabs and newlines are not treated as blanks at all. It also expects the value to follow '=' directly: after "style=" it sees a space, takes an empty unquoted value, and then reads "onclick" as the next attribute name. A browser skips blanks on either side of the '=', so the value there is "onclick=x". Because the reader stops a name at '=', a leading '=' gives an empty name. A browser instead keeps that first byte as part of the name.

Patching a few more conditions into the local copy would leave it untested. I would rather move the reader into the shared helper library as `wtfuzz::event_attribute`, declare it in the header with a comment on the browser rules it follows, and call it from `check_extended`. The rewrite treats any whitespace as a blank and skips a leading '/' for closing tags. It ends names at '=', '/', '>' or a blank, and always takes the first byte into the name. It looks past blanks for a '=' before reading a value, and returns "" if a quoted value is never closed. When no '=' follows, the next name starts there. It must always move forward and stop at the end of the string, with no endless loops.

The tests should cover both sides. Blank-separated values, "=onclick", and a quoted href that holds "onclick", and escaped text should not report a handler. "title=a onclick", "title = \"a\" onclick", a lone "=" attribute before onclick, a handler after a closing quote, uppercase ONMOUSEOVER, and "<br/onclick=x>" should report one.